Completing the first word under a command group, such as `server`, makes every sub-command get constructed just to offer its name and short description. Groups should stay lazily declared during completion and help, the same way they are for the root, so that completion stays cheap and builds only what a run actually reaches.

Right now the completer walks `c.sortedChildren()`, which hands back fully made `Command*` objects, and it reads `Name()`, `hidden`, `isHelpCommand_` and `shortDesc` from each one. Children are now stored either as made commands or as declarations that `child(i)` turns into commands on demand. So anything that asks for `Command*` pointers over every child defeats that laziness. Help text has the same problem, and I'm moving it over to `listedChildren()`, which yields `Listed` records carrying the word, short description, hidden and help bits, and group ID. Completion should use that same path.

The change is small. I iterate `const Command::Listed&` and filter on `sub.hidden && !sub.help`. I match `sub.word` against `toComplete` and build the candidate from `sub.word` and `sub.shortDesc`. Those fields are string views, so I have to convert them to `std::string` before concatenating. The directive stays `kDirectiveNoFileComp` and is set inside the loop, as it was before. The hidden-but-help rule has to stay the same, or the help command drops out of completions. Aliases were never offered here, so nothing changes there.

For tests, completing under `server` should return the same candidates as before. After that, `server->Commands()` should show `Built()` as false for every sub-command.